Download tests that run against the local nginx test server can check which files landed on disk, but they cannot check which HTTP requests the server actually received. They need a way to see the request lines nginx answered, in order, so a test can assert that a URL was fetched, or was not fetched again, and under which path.

Today TNginxServer starts nginx from a config in its own temporary directory and offers Root, Url, WriteFile and extra server-block lines. Nothing exposes what nginx logged. The surrounding work gives jobs distinct local file names through claims and merges split parts, so tests probably need to confirm the exact request sequence, for example that two URLs are both fetched and that a resume re-requests a path. I will read access.log from FDir. That assumes the config writes its access log there, which I still need to check. In the default combined format, the request line is the first double-quoted field.

I will split each line on '"' and take element 1 when the line has more than two pieces. Blank lines and malformed lines are then skipped. If the log cannot be opened, the method returns an empty list and does not fail. nginx may buffer its log writes, so a test should call this only after the response is complete. Another option is parsing the log with a regex, but that is heavier than this task needs. The header also needs a declaration and a QStringList include. A test should fetch known paths and assert that the lines read "GET /path HTTP/1.1".